The registry store still writes its file through its own save routine instead of the shared whole-file writer. Before it can switch over, the shared writer must handle a write that returns zero bytes, and it must give system error text that reads correctly in the user's locale. Today a zero-byte write makes the writer loop without end, and the error text comes out garbled.

Today writeWholeFile loops over ::write. It retries on EINTR and throws on any negative return. A return of 0 slips through, so `p` and `left` never change and the loop spins forever. The registry store's own writer treats n <= 0 as a failure, and a zero-byte write fails with the text "zapis przerwany". The store's writer also converts strerror output with QString::fromLocal8Bit. The shared `fail` does not: it pastes the raw strerror bytes into the message. With a non-UTF-8 locale those bytes are not valid UTF-8.

I want the store to call writeWholeFile with Replace and OwnerOnly, so the shared writer has to match the store's writer first. I will add an overload of `fail` that takes a ready-made reason. The errno overload will convert its text through fromLocal8Bit and then pass it on. The write loop will check EINTR first, then a negative result, then zero, the last one failing with "zapis przerwany". The store keeps makePrivatePath, since the writer expects the folder to exist. A test should use a seam or fake write that returns 0 and check that IoError carries that text, that the loop ends, and that the old target is left unchanged.